The log file tests only build and run on a POSIX system. They call chmod, stat, mkfifo and open /dev/zero directly, so on a platform without those calls or devices the whole test file fails to compile or fails its checks. It should build and pass anywhere the project builds. Where the platform has POSIX file modes, FIFOs and /dev/zero, the checks on permission bits and on refusing non-regular files should still run. Elsewhere they should be skipped. Related tests elsewhere need the same treatment. The save test should also prove that a second save replaces a file an earlier save made.

Today the save test calls ::chmod to give the day file mode 0640 before saving. It then uses ::stat to check that st_mode & 0777 is still 0640 after the replace. The refusal test makes a FIFO with ::mkfifo and lists /dev/zero beside an oversized file and a file with too many lines. All four paths go into a fixed const array, and the loop expects each load to fail quickly with its message. None of this compiles or holds on a platform without POSIX file modes.

I want one small support header for these tests. It should provide a compile-time flag saying whether POSIX files are available, a helper that reads the permission bits, and a helper that makes a FIFO and reports whether it succeeded. Setting the mode can go through fs::permissions with perm_options::replace, which works on every platform and needs no guard. Only the read-back of the mode runs under the flag. For the FIFO, I assert that MakeFifo returns exactly the flag's value. On POSIX a failure to create it is still caught, and elsewhere the helper is expected to fail. The case table becomes a vector holding the big-file and many-lines cases, and the FIFO and /dev/zero cases are added only when the flag is set. That way the size and line limits, the messages "is larger than 8388608 bytes" and "has more than 1048576 lines", and the no-blocking timing check run everywhere. I prefer this to skipping whole tests, because the portable checks still carry weight.

The save test gains a second SaveLogFile call with "newer". It should succeed, leave exactly "newer\r\n", and leave only 261206.log in the folder. This pins down that replacing a file the first save created also works. On some platforms a rename over an existing file behaves differently, so that case matters. Whether the second file keeps mode 0640 is left unchecked.

Other tests need the same pattern: the settings store, the mail outbox, the log folder, and the firmware image loader. The time-zone tests need portable set and unset helpers for TZ. In places, fopen needs path.string().c_str(), because path.c_str() is not a char pointer on every platform. Inside namespace raid, the new `testing` namespace can shadow GoogleTest's, so any `testing::Contains` has to become `::testing::Contains`. The production folder-sync code in the whole-file writer probably needs a portable home too, and that still needs a look.